The grid's filter editor can show up over a filter cell whose column is hidden, or when filter editing no longer applies. This happens when its window is created again, for example when the grid or its form is shown again or its window is rebuilt after a column was hidden in the meantime. The filter editor should only ever be visible over the filter cell of a visible column that the grid is still editing, so that no stray editor floats over nothing.

Today PlaceFilterEditor decides whether the filter editor may stand by checking filterEditorShown_, CanEditFilter, the bounds of filterColumn_ and ColumnTakesFilter, and hides it otherwise. That check only runs when the grid places the editor. When the editor's window is made again, it comes back in whatever shown state it had, so a column hidden meanwhile can leave it visible over nothing. The decision also depends on the grid's layout. If the grid has no window yet, placing runs before the layout that may end the editing. I'll pull the condition into one FilterEditorMayShow on TCustomDBGridEx, folding the bounds check into it, assuming ColumnTakesFilter covers an out-of-range index; that needs a look. PlaceFilterEditor then first asks for the grid's handle when it has a parent, then uses that predicate. TInplaceFilterEditEx::CreateWnd calls the base and hides itself when it is visible, its holder is a TCustomDBGridEx and the grid says no.

I prefer this over re-placing from every show path, because window re-creation is the one route that bypasses the grid. It also matches what the cell editor is getting: TInplaceEdit gains CreateWnd and SetVisible guards against the grid's EditorMayShow. For the visibility test in CreateWnd I'll use TCustomMaskEdit::Visible. A test should hide the filter column while the grid or form is hidden, or recreate the windows, then show them again. It should check that the filter editor has no visible window over that cell, and that it still shows over a visible column's filter cell.